When the option to remove computer sound from the microphone is on, the recorder gives no sign of how far the echo lags. Users should see the canceller's current delay estimate next to that checkbox while a take runs, and nothing when there is no estimate.

Right now the removal checkbox, chkRemoveComputer_, sits alone across both columns of row 2 in the details grid. The running take's canceller estimates the echo delay, but none of it reaches the chooser, so users can't tell whether the removal has locked on. I'll add a public ShowEchoDelay(std::optional<double>) to SecondInputChooser, backed by a QLabel member, lblEchoDelay_. That needs a forward declaration of QLabel and the optional header. The label goes beside the checkbox in a small horizontal layout that fills the same grid cell. Form1::DrawDisplays calls ShowEchoDelay with the snapshot's echoDelayMs on every refresh, which probably means the snapshot needs a new field.

An empty optional clears the text, so no stale figure stays after a take ends. Since it is called on every draw, setText only runs when the rounded text actually changes, which avoids needless relayouts. The value is rounded with std::lround and shown as "回声延迟 %1 ms". A test should check both cases: an estimate shows rounded whole milliseconds, and none leaves the label empty.